Every picture-generator tool repeats the same start-up code: it creates the GUI application, reads the output folder, returns 2 when the folder is missing, and tracks whether the saves succeeded. Each tool does this slightly differently. In some of them a failed save never reaches the exit code. The message-box icon tool should follow one shared path instead, so that exit codes and failure reporting behave the same in all of the tools.

This tool currently builds a QGuiApplication itself and gets the output folder from picturetool::OutputFolder, returning 2 if it is empty. It then saves icons 101 to 104 (Question, Critical, Exclamation, Information) through a local Save wrapper around picturetool::SavePng, combining the results into ok and returning 0 or 1. The other tools copy this pattern with variations. Some keep a global failure counter. Some discard the result of SavePng and always return 0. The fix is to move the boilerplate into the shared helper: picturetool::Run takes argc, argv and a callback that receives a Pictures object, and the callback calls out.Save(name, w, h, draw).

Once that exists, the local Save wrapper is no longer needed. The QGuiApplication include can also go, assuming Run creates the application. The callback returns true because this tool has no failure of its own to report; save failures should probably be counted inside Pictures. I still need to check that Run keeps exit code 2 for a missing folder and 1 for failed saves. A test should cover both exit codes and confirm that all four PNGs are written.